When a user types into a cell of a database grid and, with the cell editor still open, clicks a toolbar button, a push button, uses a shortcut or closes the window with its X, the command runs before the typed text reaches the dataset. The command then sees the old value, or the typing is lost. Every command of the grid's window should first take the open cell. If the cell refuses the text, for example because it is too long for the field, the command should stop. The editor should stay open on that cell with the typed text selected, and the message should name the column.

Today the grid writes an editor's text only through commitData, and that happens when the cell is left or commitEditor is called. A window command such as a toolbar action, a focus-taking button, a shortcut or a close event doesn't go through either path. It runs against the dataset as it stands, which still holds the old value. When the delegate refuses the text, refuse() only queues a tell() of the bare message for after the event. Nobody learns that the write failed, so there is nothing to stop a command with. I want one entry point that a command can call first. It has to say whether the cell was taken, and on refusal it must leave the cell open.

The framework already has a window-level hook for this, the SoluillaKirjoitettava interface from hylkays.h, together with AsennaKomentoportti from the command-port control. I'll make TKQDBGrid implement it. solunEditori() returns m_editor, and otaSolu() commits the open editor, installed from the constructor so that every command of the window asks the grid first. I could reuse commitEditor, but it always closes the editor and a refusal would throw the typed text away. So otaSolu calls commitData itself, under an m_taking flag. refuse() sets m_refused while m_committing is true. commitData clears m_refused at its start so that an earlier refusal doesn't leak into this one. When nothing was refused, otaSolu closes any editor still open and returns true.

The awkward case is a refusal that undoes the write. The rows get read again, and the editor can disappear under me. To handle that, I record the row, m_editorColumn and the typed text before committing. If the editor is gone afterwards, I make that cell current again, call edit() on it and put the typed text back into the new line edit. Then I give the editor focus if it lacks it and select all of it with ValitseKaikki. In that case otaSolu returns false. It also returns false if no editor could be reopened, because the text was still refused. With no editor, or while a commit is already under way, otaSolu returns true at once, so re-entry does nothing. While m_taking is set, refuse() wraps the message with NimettyViesti using the column's header text. The user then knows which column to correct, since the editor stays open instead of closing. The message is still delivered on a zero-time timer.

Tests should drive each way a command starts: tool button, push button, shortcut and the window's X. An accepted text must be in the dataset when the command runs. A refused one must stop the command with exactly one message naming the column. After the refusal the editor must be open on the same cell, focused, with the typed text fully selected. The payroll person-group dialog gives a real case: a name too long for Nimi, taken by Poistu or by the X.